A function defined in one Lua interpreter can be handed to a second interpreter and called there. When that happens, its global reads and writes land in the wrong variables, because the second interpreter keeps its globals in a different order. Each global name should reach the calling interpreter's own global of that name. The defining interpreter should keep working as before.

Today a resolved chunk's VariableExpr and AssignTarget nodes cache a globalSlot once hasGlobalSlot is set. Evaluation and assignment trust that index against whatever interpreter is running. Slots come from each Impl's own globalSlots map in first-seen order. If "x" is slot 0 in the first VM and "y" is slot 0 in the second, a shared function reads y where it meant x. The tree is shared, so rebinding it per caller would just move the clash back to the first VM.

I'll record in each node which interpreter bound it, as a globalSlotOwner field next to globalSlot. Each Impl gets a process-unique serial from an atomic counter; an address could be reused after a VM dies. Every slot fast path checks the owner and otherwise falls back to lookup by name, in evaluate, assignTarget and the inline helpers in the VM state header. The path that skips the hasGlobalSlot check should probably read with a lookup that doesn't allocate a slot. A test should define functions in one VM, call them from another with different slot order, check reads, writes and arithmetic, then call them again in the first VM.